When the password for the database server is refused, the user gets the same prompt again with no word that it was wrong, or the open simply fails. Server trouble, such as being unreachable, losing the connection, a timeout, or the connection being held by another step, also has no error of its own. A list read should say so quietly along the window's bottom edge and read again. A failed save should say so in a message box and keep the entry on screen.

Today the error header has `PasswordNeeded` and `BusyError`. `BusyError` keeps a `reading_` flag so a read can be reported differently from a write. Nothing separates a wrong password from a missing one, and server failures carry no type, so callers cannot choose between a status-line notice, a rerun, or a message box. I'll add `PasswordWrong` as a subclass of `PasswordNeeded`. Existing catches still take it, and the open loop can tell with a dynamic_cast whether to say "the password was wrong" or that the password file was refused.

For the server I'll add `ServerError`, which carries `Reading()` the same way `BusyError` does. `ConnectionLost` and `ServerBusy` derive from it. Subclasses fit better than a kind enum because `NoteIfBusy` already dispatches on dynamic_cast. A lost connection or a busy connection reruns a read. A busy one shows no notice and just waits its turn. A write, where `Reading()` is false, goes to `ReportServerWrite`. The PG engine still needs checking to make sure it throws the right subclass and sets the read flag correctly. Tests should pin down that a wrong password is still caught as `PasswordNeeded`, and that a `ServerBusy` read reruns without showing a notice.